When a caller passes a number that the core does not represent natively, it fails or is read wrongly. Examples are a numpy integer or float, an int or float subclass, or any object with __index__ or __float__. Options such as chunk sizes, tolerances and TTLs should accept these values the way Python's own functions do: operator.index() for integers and float() for reals. Users routinely pass numpy scalars.

Today the Python hooks installed in install_hooks only give the core a repr, str and type_name for an Opaque host object. A numpy int64 or an int subclass that the core holds as Opaque therefore has no numeric reading. Readers such as fits in the table chunker, or the pdf tolerance, see a non-number and either fault or misread it. The core header now declares a `number` hook taking a NumberWant of Index, Real or Any, and as_index, as_real and as_number call through it. This file has to provide that hook. I am putting the reading on the host side rather than teaching the core about numpy, because only Python knows what __index__ and __float__ mean.

For Index I check PyIndex_Check and call PyNumber_Index. If __index__ raises, I rethrow as error_already_set so the host's own error surfaces. For Real I use PyFloat_AsDouble, which covers __float__ and __index__. For Any there is a subtlety: a float subclass must be read as a real even if it has an __index__. numpy floats have one that refuses. So a PyFloat is tested first, and only a non-float object with __index__ becomes an integer. An object with neither reading gives nullopt. Tests should check that numpy int64 comes back as an Int, that a numpy float64 read with Any comes back as a Float, that a raising __index__ propagates its error, and that a plain object yields nullopt.